The report's date and time depend on the machine's regional settings. The same run can show different date forms on different systems, and the result does not match the program's own language. The report should give the date in the short form of the program's language and the time as hh:mm:ss, whatever the system locale is.

Right now ReportContext::Now puts the date and time through an ostringstream imbued with std::locale(""), using %x and %X. It falls back to the classic locale when that throws. So the text comes from whatever the environment names, and the C locale gives something different again. That is why reports made on different systems don't agree, and why a Dutch-language program can print an English date. The program already has its own language setting, so I will have Now take that language and build the date with ShortDateText. That one sits next to LongDateText, which also takes the language now: Dutch for 1 or 0, with day first as "04-03-2026", and English otherwise, with month first as "03/04/26". The time is formatted by hand as %02d:%02d:%02d from localtime_r.

The header comment has to explain this. Every caller has to pass a language: ReportBuilder::Context passes state_.Program.Language, and the report test does the same. A test of the date texts should cover both languages, that language 0 counts as Dutch, and month names in the long form. It should use a midday time so the local-time conversion cannot move the day.